The readable name of each GNSS system (GPS, GLONASS, Galileo, BeiDou, QZSS, NavIC) lives privately in the YUMA-like almanac reader, so nothing else in the program can use it. The prediction output is growing to cover every constellation. CSV and JSON rows are to gain a satellite id and a system name, and the almanac pages are to label non-GPS satellites. All of these need the same names, spelled the same way everywhere. The almanac reader's error messages must read exactly as they do today.

In this file, SystemName is a file-local function that switches on GnssSystem and returns a std::string. An empty string is returned after the switch. The reader builds its error messages by concatenating string literals with that std::string, for example "There is no YUMA-like almanac of " + SystemName(system) + ".". The name belongs in the shared header next to SystemLetter and MaxSatelliteNumber. The CSV "system" column, the JSON rows and the almanac page code will need it too, and they must not each keep their own copy.

In the header I am writing it as a constexpr function that returns const char*. It indexes a std::array sized kGnssSystemCount and cast from the enum, which fits the constexpr style of its neighbours. It only works if the enum values run 0 to 5 in the order GPS, GLONASS, Galileo, BeiDou, QZSS, NavIC, and I still need to check that. Once the local copy is gone, this file's calls resolve to the header version, probably through an include it already has. That changes the types in the messages. A string literal plus const char* does not compile, so each message has to start with std::string("..."). After that, the later + operations join std::string with const char*, and the text stays byte-for-byte the same.

A test should pin down the exact error texts: the wrong-system case ("The file holds a GPS almanac, not a BeiDou almanac."), the unsupported-system case, and the no-usable-satellite case. It should also check each name as the header returns it. The end-to-end tests already expect "GPS" in the new CSV column.